Every simulation run rebuilds each stage's history from nothing. Each history series, the total-cost series and the order-quantity table are sized for periods 0..N and zero-filled in full, even though the run writes most of those entries itself. When the model is reset and run again and again, as in batch or search runs, this repeated zero-fill is wasted work. Runs should reuse the storage left by the previous run. The results must stay identical to the bit to a freshly built model. That includes runs of a different length, changed demand or links, and a run continued without a reset.

Today `ResetRunState` calls `clear()` on every history series and `TOrderQtyHistory::Clear` empties `Data_`. Then `CreateHistory(Periods)` calls `assign` on `TotalCostHist_`, the series and the order table, zero-filling all of periods 0..Periods. `TSimulation::Run` calls it with `LastPeriod`. When a caller skipped the reset, the periods already simulated read as zeros only because everything was wiped. So the zero-fill does two jobs: it gives a clean slate, and it makes the discarded past read as zero.

I want to split those jobs. `PrepareHistory(Periods, FirstPeriod)` sizes each series for 0..Periods on the storage it already has, growing it when needed, and zeroes only the entries before `FirstPeriod`. `Run` passes `Period_ + 1`, so a run without a reset still sees zeros for the past. `FirstPeriod = Periods + 1` gives the old fully zeroed history, and the test helper keeps that meaning. Entries from `FirstPeriod` on are left stale, which is only correct if every one is written during its period. Most are. `DerivedDemandHist_` and the order-quantity table are added to, though, so a `BeginPeriod(T)` called at the top of each stage's step in `SimulatePeriod` clears just those for period T.

For the order table, `Reshape` sets the layout and then grows `Data_` without shrinking it. It zeroes the first `min(FirstPeriod, Periods + 1)` strides, and `ClearPeriod` wipes one stride. `Create` becomes `Reshape` with `Periods + 1`. Since `Clear` no longer empties `Data_`, `Holds` can't test `Data_.empty()` any more. It has to test `Stride_ == 0`, or a reset table would claim to hold entries. If the layout changes between runs, old values sit at the wrong offsets. That does no harm, because each live period is cleared before it is written and the earlier ones are zeroed.

For the plain series I considered keeping the `clear()` calls and relying on the vector's retained capacity. But the series have to read as empty after a reset, and some are only created conditionally (`DemandHist_` when `DemandMean > 0`). I'd rather move the storage into a separate parked struct on reset. The next `PrepareHistory` then swaps it back when the series is still empty, so nothing between runs can discard it. Whether anything between runs actually reassigns these vectors still needs a look. Either way, parking makes the intent explicit and keeps the series truly empty. `TotalCostHist_` is not parked: it stays until the next run, as before, and is resized and zeroed up to `FirstPeriod` like the rest.

Only growth from `resize` is zero-filled, and zeroing is clamped to `Size`. Shrinking leaves capacity alone, which is what I want. The `DemandWindow_` records in `Run` for past periods are unaffected. I still need to check that no other reader relies on entries after the current period being zero mid-run. A stage's own later periods may now hold stale values until they are simulated.

The test should compare a model that did a longer run, was reset, and then had its demand and links changed, against a fresh model built the same way. Both run a shorter run and then continue without a reset. Every history series, every order-table entry that `Holds`, each statistic's count, sum and sum of squares, and the total cost must match bit for bit. Four stages with multiple suppliers, a capacity limit and failures give the order table and the derived demand real accumulation to exercise.